Unpaired bootstrap runs can only report the default measures. Users want differences of chosen quantiles between the two samples (for example `--quantiles 0.9,0.99`) with intervals, so tail behaviour can be compared and not only centre and spread. Each bootstrap resample therefore needs its p-quantile, and it must agree exactly with the p-quantile of that resample after a plain sort.

ResampleCounter already serves the median and MAD of each resample. When counted_ is set, kth_value(k) gives the k-th smallest drawn value straight from the counts. Otherwise resample_ holds the drawn values themselves, probably because of signed zeros or because a very large sample is drawn by rank. A quantile should reuse both paths. In the counted case I pass kth_value to numeric::quantile_of_ranks, so interpolation follows the same convention the jackknife and the point estimate use. In the other case I copy resample_ into work_ and answer each rank with numeric::select. I copy because select probably reorders its buffer, and resample() must still return the draw untouched. A full sort would also work, but selecting one or two ranks is cheaper on every resample.

The test has to cover all three regimes: counted, drawn by rank above the large-n threshold, and selected with signed zeros. Across p from near 0 to near 1, quantile(p) must equal the quantile of a sorted copy of resample(). The small n=2 case pins down the boundary ranks.